The screen snapshots that people review do not yet show three states that matter now. The first is the device list for an account with no devices, where the list tells the user what to do. The second is the sign-out question that the device list asks. The third is the user agreement scrolled part way, where the text passes under the close button at the top. Today the snapshots only show the agreement at its top and at its end, and the device list with devices. Reviewers need pictures of these states, in English and Chinese, to judge the wording, the icons and the layout.

The snapshot file already has a fixture for signed-in screens. Its DeviceList test replies to /device/list with two devices and writes "device-list". The Agreement test taps the user agreement link and writes "agreement" at the top. It then takes the page's scroll view, sets the offset to maximumContentOffset and writes "agreement-end". Nothing in between is captured. Nothing of the empty list or of the sign-out alert is captured either, though the list's behaviour around both is being reworked. The empty message should read as information and not as an error, and the sign-out question should follow the program's language.

For the empty list, I reply to /device/list with one group whose devices array is empty and push an LHDeviceListVC. I wait for the request and then pump until a HUD message is present. The message is transient, so I don't call settle() before writing. I run the loop briefly for about 0.3 seconds, lay out the window and write "device-list-empty". After that I settle and tap the left bar button's bar view on the white bar colour, the same way the device list tests open the sign-out alert. I settle again and write "device-list-sign-out". Both pictures come from one test because the alert only makes sense over the list.

For the agreement, I set the content offset to minimumContentOffset().y plus 70. That is far enough that the text has gone under the close button's white band, and it shows the hairline marking where the text goes under. I use the minimum offset rather than 0 because the page may have an inset at the top. The existing scroll to the end stays as it is.

The header comment gets the new states: the scrolled agreement, the empty list and its sign-out question. These are pictures for people to look at, not assertions. The real checks live in the device list and agreement tests. They check the info icon on the empty message, the alert text in both languages, and that no ink sits beside the close button at several offsets.